Running an agent in the sandbox does not work yet. The entry point that should start a sandboxed run always fails with "sandbox backend is not available yet", so no agent can run inside a microVM. It needs to work end to end. The run should get its own network slot and TAP device, and an optional per-TAP firewall rule. Egress should be filtered by the allowlist through the proxy, the DNS filter and the nftables drop log. The run should then boot the VM, supervise the guest, and harvest results when a pool is named. Every piece that was set up must be cleaned up, whatever happens to the run.

Today the entry point is a stub. It ignores every argument and returns the fixed error "sandbox backend is not available yet". The pieces it needs seem to exist already: the network claim, the privileged helper calls for TAP, nft and journal, the egress proxy, the DNS listener, the drop-log pump, the Firecracker launch, guest supervision and harvest. What is missing is the orchestration that ties them together in the right order and takes them down again.

The main rule I hold to is that the guest's network is never left open. So a proxy that cannot bind, or an nft table that cannot load, has to fail the run before the VM starts. The DNS filter and the drop-log reader are different, because the table already refuses the guest's other traffic. If either of them fails, I only warn on stderr, and the warning says what will be lost: DNS-only attempts will show up as raw_tcp drops, and L3 drops will produce no egress_denied events. I keep the started pieces in one small struct: the queue, the task handles, the proxy endpoint and the optional DNS port. That lets the nft ruleset take the actual proxy port and whatever DNS port was bound, if any.

Teardown order matters, and I put it in one lambda so every exit path after the egress setup begins uses it. First it aborts the egress tasks, then deletes the nft table, then drops the VM handle, the firewall rule guard and the TAP guard. An alternative would be to rely on destructor order alone. But aborting tasks and deleting the table are async calls, so they need an explicit co_await. The guards cover the TAP and the rule. Before I create the TAP, the table or the allow rule, I delete any same-named leftover and ignore the result, because a stale device from a crashed run would otherwise block creation.

The DNS upstream can be overridden with RETORT_DNS_UPSTREAM. I parse it by hand. A bracketed form with "]:" is IPv6; otherwise I split on the last colon. The port must be 1 to 5 digits, at most 65535, and the address family must match the bracket form, so an IPv6 address without brackets is rejected. Invalid UTF-8 falls back to resolv.conf silently. Anything else malformed falls back too, with a warning that prints the quoted value. The DNS socket is bound by the privileged helper on port 53 and then adopted into asio. I release the fd only after the assign succeeds, so a failure still closes it.

After supervision I harvest even if supervision failed, since partial results are still worth reading out. Harvest is skipped when there is no target or no pool. I report the supervision error ahead of the harvest error. Errors reaching callers are flattened to the full chain text, because that is how callers display them. Note that the harvest reads workspace.ext4 from the run dir before teardown resets the VM handle, which probably removes that directory.

Tests should cover the upstream parser: valid v4 and bracketed v6, an unbracketed v6, a port over 65535 or with more than five digits, and a missing port. They should also check that a proxy bind failure or an nft apply failure returns an error without launching the VM and still removes the TAP and the table. A DNS bind failure should still let the run proceed. The teardown order should be observable: tasks aborted before the table is deleted.